When two estimators add a row to a shared catalogue at the same moment, for example a unit of measure, both work out the same key from the largest existing key. The second save is then refused by the server with a unique key error. That row can never be saved, and the user's entry is lost or stuck. Both rows should be kept, with the later save simply taking the next free key. This matters whenever several people work on the same database.

Today DataSet::post runs the insert once, and any server refusal reaches the caller. The rows stay in edit state with what the user typed. For catalogues whose keys the rules compute as the largest plus one (Service, TypeUnit, ServiceList and the others), two connections that append before either commits get the same key. The later insert can only fail, whether or not the first has committed yet. I'll give DataSet an optional nextFreeKey callback, given the taken key. post will retry the insert with a new key only when the refusal is a unique-key violation on the key column alone. A composite or other unique constraint must still reach the caller. I check isc_unique_key_violation and make sure the column list the server names is just the key. The retries are capped at ten attempts so a persistent conflict still throws. Each new key is the maximum of the database's largest plus one and the taken key plus one. Taking the max matters: when the first user hasn't committed, the second connection can't see that row, so largestKeyPlusOne alone would keep returning the same taken value.

TDM4::bindRules has to wire this for each dataset that uses largest-plus-one keys. The test should cover both orderings: the first user commits before the second saves, and neither has committed. In both, b's post must not throw, b keeps "км", and after both commit the TypeUnit names, in key order, read "га,км".